Today the item being edited is kept inside ItemStore, and other sheet parts reach it through ItemStore::Edit(). Its line buffers reach the item only on an explicit store: StoreLines, StoreChangedLines, or storing when the user leaves it. The edited item should stand on its own and be shared by every sheet part. Each change to it should store and evaluate the item and refresh the expression editor, so no change is lost or left stale.

Right now ItemStore owns an ItemEdit by value and hands it out through Edit(). GridInput keeps it as E, and so do ItemPaste and ItemClipboard. Saving the line buffers is left to whoever calls StoreLines or StoreChangedLines. ExpressionEditing handles keys in JssEdtKeyDown and also tracks KeyDownLength through TextComing. I plan to lift the edited item out into its own unit, EditedItem, with an observer interface. ItemStore and ExpressionEditing will each subscribe through ItemEdited. ItemStore will then store and evaluate on every change, with the shared tail moved into EvaluateStored. ExpressionEditing will redraw the line and caret. I prefer this to keeping Edit() plus more explicit store calls, because those calls are easy to miss.

For this file the change is just the type. The header moves to edited_item.h, and both the constructor parameter and the E member become EditedItem&. The behaviour of GridInput probably stays the same, though its .cpp still needs a check for any use of the store methods that are going away. Tests should confirm that one edit gives one store plus one evaluation, and that MakeCurrent with none leaves no item edited.